Log lines are always written in the system's ANSI code page. Anyone who needs UTF-8 log files cannot get them, and text with characters outside that code page is quietly changed. Windows "best fit" mapping swaps such a character for a look-alike instead of visibly marking it as lost. The timezone name in date fields has the same problem.

Users should be able to choose the code page of a log file through its CodePage property: 0 for the ANSI code page, 65001 for UTF-8. Every part of a line should be written in that code page, including converted text and the zone name. A character the code page lacks should become its default character, not a look-alike.

Today `AppendWide` copies plain ASCII straight onto a 256-byte stack buffer. Anything else goes through `WideCharToMultiByte(CP_ACP, 0, ...)`: first into that stack buffer, and when that fails, a sizing call, a heap buffer and a second conversion. With flags of 0, the system may map a missing character to a best-fit look-alike. The line-start fields call `AppendCachedDate` with `now.calendar`, and the zone name there comes from the clock code, which converts it with `CP_ACP` as well. So the composer has no idea which code page it writes.

The root cause is that the code page is fixed in two places. I give `LineComposer` a `codePage_` taken from `LineSettings`, so a file's choice reaches every conversion. I route the conversions through the shared `TextToCodePage` helper with `Unrepresentable::kReplace`. I don't add `WC_NO_BEST_FIT_CHARS` by hand here, because the settings code and the zlib string conversion are moving to the same helper. One rule for "never by best fit" in all places is easier to trust than three hand-written calls. The helper reports its failure through an out parameter. This code only needs the byte count, so the error stays local and the existing `bytes <= 0` early return remains the fallback.

For the zone name I don't convert per line. The clock already caches the zone per minute under a lock, so it can cache the UTF-8 name next to the ANSI one. `CalendarIn(now, codePage_)` then returns a copy of the calendar pointing at the right name. I compute that copy once at the top of `AppendLineBegin` and pass it to all three date appends. `CalendarIn` swaps the name only when one is set, so an unknown zone stays unknown. The test clock fills both names with "UTC", so UTC readings look the same in either code page.

Edge cases:
- The ASCII fast path stays correct, because ASCII is the same bytes in UTF-8 as in every ANSI code page. Only its comment needs to say so.
- UTF-8 can need more bytes per character than an ANSI code page. More non-ASCII texts will therefore miss the stack buffer and take the sizing-and-heap path, which must keep working when the helper fails on a buffer that is too small.
- A heap allocation failure still sets `LineFault::kOutOfMemory`.
- Code pages other than the ANSI code page and UTF-8 should never reach the composer. The property setter rejects them with the message that `CodePage` must be 0 or 65001.

Other parts move with this. `LineSettings` needs the `codePage` field. The file object now keeps each string setting as the wide text it was given and encodes it for the current code page. Changing `CodePage` should then re-encode existing settings rather than leave ANSI bytes in a UTF-8 file; that path still needs a look. This file also needs to include `frame/values.h` for the helper.

A test should pin down the following:
- With code page 65001, non-ASCII text and a non-ASCII zone name come out as UTF-8 bytes.
- With the ANSI code page, a character the page lacks comes out as its default character ("?" in the ANSI code pages), not a look-alike.
- Text longer than the stack buffer, or that expands past it, converts fully through the heap path.
- ASCII lines are byte-for-byte the same in both code pages.
- Date, date-time and time fields all use the zone name for the chosen code page.